The chat window cannot be fully used from the keyboard. Tab does not reach every control: the find bar's previous, next and close buttons are skipped, and it is unclear whether the style buttons and Send fall in a sensible order or show any focus. Tab should go round the window in reading order, and every stop should visibly show that it has the focus. This covers the transcript, the find bar (when open) under it, the style buttons, the input box and Send. Clicking a style button with the mouse should still leave typing in the input box.

Today the find bar builds its three tool buttons with Qt::NoFocus, so Tab jumps from its field straight past them. The bar is also inserted into the layout without any tab-order placement, so where its field lands in the cycle depends on creation order rather than on where it stands under the transcript. For the style row (font, colour, bold, italic, underline) and Send, I want the test to pin the order, not assume it. If those buttons took focus on a click, pressing Bold would pull the keyboard out of the input box, and the next keystroke would go nowhere useful.

In the find bar I give the buttons Qt::TabFocus rather than StrongFocus. That way Tab reaches them but a mouse click does not steal the typing. I chain them after the field with setTabOrder, and the field after the transcript. The arrow-only buttons then have no readable name, so each gets an accessible name. Enter on a focused button should press it, just as Space does, instead of falling through to the window's Send. The same reasoning probably applies to the style buttons: reachable by Tab, but a click leaves focus in the input box. Keeping them at NoFocus would be simpler, but it would shut keyboard users out of them.

The test opens the bar with Ctrl+F from the input box, because the bar only joins the order while it is open. It expects exactly three tool buttons in creation order. It then walks Tab from the transcript with a shared helper in the test support. At each stop the helper compares a grab of the widget before and after it loses focus, so a stop that shows no focus fails. The walk must come back to the transcript, passing the field, the three bar buttons, the five style buttons, the input box and Send. Last, a mouse click on Bold must set Bold and leave the input box focused. The file needs the find bar and resource headers and the widget headers for these types.